The test helper that launches kvfwdn always starts it with no command-line arguments. The only inputs a test controls are standard input, the working directory, a timeout and a signal. That means nothing about the tool's command-line handling can be tested: its options, its usage messages, and the exit codes for bad arguments. Tests should be able to pass any list of arguments to kvfwdn and run it that way. There should also be a simple way to run it with only arguments and empty input, getting back standard output, standard error and the exit code separately.

Today `RunTool` forks and calls `ExecTool` in the child. `ExecTool` wires the pipes onto fds 0 and 1 (and 2 when there is an error pipe), changes directory if a cwd was given, and execs `KVFWDN_EXE` with an argument vector it builds itself, holding only "kvfwdn". `ToolOptions` has no field for arguments, so the argument vector is fixed and a test cannot change it.

I'll add an `args` vector to `ToolOptions` and give `ExecTool` a `char**` parameter. I could build the vector inside `ExecTool`, where the fixed one is now. I won't, because the comment above it promises that the child makes only async-signal-safe calls between fork and exec, and allocating strings or vectors there would break that. So the parent builds the vector before `fork()`. It copies "kvfwdn" plus `options.args` into a vector of strings, takes mutable `char*` pointers to each one (execv wants `char* const[]`), and ends with a nullptr. The child gets an exact copy of that memory and only passes `argv.data()` to execv. The strings stay alive in the parent until `RunTool` returns. An empty argument string is fine too, because `&word[0]` then points at its terminator. With no args, argv[0] is still "kvfwdn" and nothing follows it, the same as now, so existing callers see no difference.

For the common case I'll add `RunToolArgs(args, timeoutMs)`. It sets `captureErrors` and the timeout and runs with empty input, so standard error comes back in `run.errors` instead of going to the test log. The header needs `<vector>`, the new field and the declaration. I'm also dropping the local `NowMs` in favour of the shared timing helper from sim/SimClock.h. I still need to check that the name and units of that helper match every place that used the local one.

Tests should check three things. Arguments reach the tool in order. A bad option gives a nonzero exit code, with its message in `errors` and not in `output`. A run with no arguments behaves as it did before.